The code that picks the AVX2, AVX and AVX-512 paths asks the compiler's CPU builtins directly, separately in each file. The filter chooser even calls the init step itself. I want every SIMD dispatch to rely on one shared host-CPU answer, so the choices stay consistent and can be tested.

Right now ChooseFilter calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to pick FilterFramesAvx2 or FilterFramesSse2. The result feeds kFilterFrames, a namespace-scope constant, so the choice runs during static initialization. BesselFor and RunFor query __builtin_cpu_supports for "avx" and "avx512f" without any init call of their own. So three places each ask the hardware in their own way. They probably also ignore whether the OS has enabled the wider register state. None of them can be steered from a test. I'll route all of them through HostHas with HostCpuFeature values from platform/host_cpu.h, which keeps the feature policy in one place.

Because kFilterFrames is set before main, HostHas has to give a correct answer during static initialization, whatever order the files initialize in. That still needs a look. The filter file lives inside glassmag::platform, so it can call HostHas unqualified, while the resampler files use platform::HostHas. RunFor must still return nullptr when the feature is missing, and non-x86 builds must keep their plain fallbacks. A test should pin down that each dispatcher's pick follows the HostHas answer for kAvx, kAvx2 and kAvx512f.